SetupDiOpenDevRegKey opens a device's hardware key under HKEY_LOCAL_MACHINE with whatever access the caller asks for, write access included. These keys belong to the system. Callers that are not administrators should only be able to read them, and a request for anything more should fail with access denied.

Today SetupDiOpenDevRegKey resolves the device and checks that its key exists. It then hands the caller's access mask straight to RegOpenKeyExA on HKEY_LOCAL_MACHINE with device->key. Nothing stops a request for KEY_WRITE, KEY_SET_VALUE or KEY_ALL_ACCESS, so an ordinary user gets write access to a system-owned hardware key. I want to reject any mask that contains bits outside KEY_READ, while still allowing KEY_WOW64_64KEY and KEY_WOW64_32KEY. Those two only pick a registry view and grant no rights. I will return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, matching the existing failure pattern.

I could instead quietly mask the request down to KEY_READ and open anyway. That would give callers a handle weaker than they asked for, and they would only find out later. An explicit failure is clearer. The check runs after the not-found check, so a missing key still reports ERROR_FILE_NOT_FOUND. The condition does not look at who the caller is, so administrators are refused write access here too. That is probably worth confirming against intent. A test should check that KEY_READ and KEY_READ with a WOW64 flag succeed, and that KEY_WRITE or KEY_ALL_ACCESS fails with ERROR_ACCESS_DENIED.